The Qt and Win32 front-ends each run their own startup and exception handling today, and they do it differently. The Qt Application keeps its own presenter of QString errors and a static path for reporting them. Win32 has its own ReportCurrentException. The shared RunProgram drives an interface whose form steps carry no values. This makes the Qt shell hard to run through the common program lifecycle. I want the Qt shell to plug into the same front-end contract as Win32, so that both create, link, show and free their forms the same way and report errors through one route. Dialogs and test behaviour should stay as they are.

Right now the Qt Application in namespace vpo::shell holds an ExceptionPresenter that takes QString caption and text. The constructor sets it to ShowExceptionBox, and SetExceptionPresenter resets it to that box whenever it is given an empty one. notify wraps QApplication::notify in try/catch, calls the static ReportCurrentException, and returns false. That static path converts with FromUtf8 and then goes through PresentError, which looks up the running Application with qobject_cast and falls back to the box. Meanwhile the shared RunProgram is now being rebuilt around a FrontEnd. The FrontEnd hands back owned MainForm and TestFormView objects, and RunHandler catches and reports any exception. The Qt shell doesn't fit that contract yet.

So the Qt Application should implement it. CreateMainForm sets the window icon from ProgramIcon and returns a TFMain. CreateTestForm takes the main form and builds a TFTest parented to it. It downcasts with a static_cast to TFMain, which is fine because this front-end only ever produces its own TFMain, and I'll note that in a comment. RunMessageLoop just calls exec. ShowError takes std::string caption and text, uses presenter_ if one is set, and otherwise calls a free ShowErrorBox that builds the application-modal critical QMessageBox. notify then simply routes through vpo::app::RunHandler and carries the notify result out in a local, which starts as false. A thrown event therefore still yields false, as it does now, assuming RunHandler swallows the exception after reporting it. The static PresentError and its instance lookup go away. In their place I'll add Application::Instance as a small qobject_cast helper, in case any callers still need to reach the app.

I could have kept a Qt-specific ReportCurrentException beside RunHandler, but that keeps two handling paths that could drift apart. The Win32 shell is dropping its own one as well. Moving presenter_ to std::string signatures matches the FrontEnd's ShowError. The cost is that presenter_ may now be empty, so ShowError has to check it instead of relying on it always being set. I still need to check the header: the presenter type and any setter for it have to accept the new signature and allow an empty value. The FromUtf8 helper moves out of this file. It is probably now in window_style.h or a shared header, and I should confirm it is reachable. ApplicationTitle is dropped here, so its callers also need a look.

Other things follow from this. The namespace becomes vpo::shell_qt, matching vpo::shell_win32, so the Qt window tests have to switch their using declarations. The header must declare the FrontEnd overrides and Instance. The Qt main should probably call RunProgram with the Application. The includes for app/exceptions.h, memory and string drop here, but the header must then provide unique_ptr and string.

For tests, the RunProgram tests with the recording front-end pin down the order: create main, create test, link, show, loop, then unlink and free test before main, with errors reported through ShowError. On the Qt side, I'd check that a test-installed presenter receives the caption and text from an exception thrown in an event handler, that notify returns false in that case, and that with no presenter set the critical box path is taken.